The choose-tank screen shows each newly earned cup on the shelf once. What happens after the third Gold cup has no test. When tanks 1, 2 and 3 all hold Gold, that last Gold presentation should be followed by the mega cup's presentation, exactly once. The mega cup then stays on the shelf in its place, and on later visits the screen should present nothing more. Without a test, a regression could replay the mega cup on every visit or skip it altogether, and nobody would notice.

The ChooseTankScreenTest suite already checks that a cup is presented, that the next book unlocks, and that clicking it opens it. It does not check the chain from the final Gold cup to the mega cup. Each presentation writes "Choose: cup finished" to the log, so counting that string in LogText() is a simple way to count presentations from outside. The state to set up is: current tank 3, all three tanks holding Gold, tanks 1 and 2 already shown as Gold, tank 3's "Cup Last Show" still at Silver, and tanks 2 and 3 unlocked. That state makes exactly one pending cup.

After about 5.5 s of play, tank 3's Gold has been presented once. The "mega cup showed" flag should already be set at that point. Setting it early means the mega cup cannot be queued a second time, even if the screen leaves before the mega cup's own presentation finishes. A further 20 s should let the mega cup rise and finish, bringing the count to two.

To cover the "once", the test loads a bare screen and then loads ChooseTank.xml again, plays for a while, and expects the count to stay at two. A fresh screen load is better than continuing on the same screen, because it rebuilds the shelf from storage alone. That checks that both the last-show markers and the mega-cup flag are persisted. The test ends by failing on any collected report, so a missing model or animation warning in the mega-cup path would show up too.